The server's body budget fails when strangers attack from many addresses at once. Each address may hold a quarter of the whole budget, so a few addresses that send large bodies and then stall or trickle can take all of it. After that, the small requests from agents who have logged in are refused. A chunked body that grows briefly holds two buffers but is charged for only one. Bodies that trickle just above the minimum rate, too slowly to finish in time, are never cut. Agents' requests should keep working through such floods, and the reserved room should be configurable in the limits section.

Today BodyBudget keeps one atomic total, `inFlight_`, checked against `total_`. A body larger than kSmallBody is also charged against a per-address share, `perAddress_`, which defaults to a quarter of the budget. Small bodies check only the total. So four addresses filling their shares use up the whole budget, and after that every small body fails `takeFromTotal`, including the ordinary requests from agents who proved themselves. The design has no room that large bodies cannot reach. I will set aside a reserve, by default an eighth of the budget and configurable through a new `bodyReserve` limit. Large bodies together may use at most `total_ - reserve_`, tracked in `large_` under the mutex. Small bodies stay on the fast atomic path while `inFlight_` is below that line. Beyond the line, each address gets only a small part of the reserve, so one stranger cannot drain it either.

The per-address default also becomes a sixteenth of the budget. An address may go past its share only while large bodies use less than half their room, and never past one largest body. That lets a single honest uploader send a big body when the server is quiet, without letting a crowd of addresses fill the room. The "large" decision also changes. A body counts as large once its declared length or its size passes kSmallBody, and from then on all it holds is moved into the large accounting. Whatever it had taken from the reserve is handed back to the reserve's table. The Hold therefore carries `declared`, a `large` flag and `reserveCharged` in place of `addressCharged`. The engine sets `hold.declared` before asking `fits`, so the separate `expected` argument to `grow` is dropped.

`fits` and `charge` should go through the same admission logic, so the asking path cannot disagree with the taking path. I will route both through one admit function with a commit flag. The non-committing path never writes to the Hold, which makes the const_cast in `fits` harmless. A `giveBack` that returns part of a hold is also needed, and `release` becomes giveBack of everything plus clearing the flags.

For chunked growth, the old code charged only `room - held`, yet `grown` and the old body exist together during the copy. I will charge the full new room up front, decide small or large by that room alone, copy, and then give back the old amount once the old buffer is gone. Memory that is freed should really return to the system, or a flood just moves the pressure into the allocator. So the body becomes an `http::Body` whose large buffers come from their own pages. At 64 KiB and above they are mmap'd and munmap'd by rounded page size, and smaller ones go through malloc. This needs a look wherever `req.body` is a std::string; the engine's swap becomes `http::Body().swap`.

Pace today only checks bytes per window against `minBodyRate`. I will keep that check as a rate but also project forward. A declared body is cut when what is still missing exceeds twice what the current rate would deliver in the time left before `requestSeconds` runs out from `since`. A chunked body is cut by comparing what it has received with what the current rate would bring in a whole request time. The engine must call `pace.begin` with the byte count at the start and the declared length (0 for chunked), so `from` and `declared` are set for each request.

Tests should pin down three things. Agents keep answering while a BodyFlood of declared or chunked bodies from many loop-back addresses stalls or trickles, and those bodies are refused or dropped. Stalled bodies from distinct addresses cannot empty the reserve. The reserve setting reaches `Limits::bodyReserve` in bytes.